On a terminal, the single progress line below the status lines mixes up two sources. When a tool such as 7-Zip prints its own progress text, that text replaces the line. Later percentage updates then overwrite it, so the two flicker back and forth. Worse, the tool's text outlives its step: after a new status line starts the next step, the old text is redrawn beneath it as if it were still current. The line should show the tool's text only while its step runs, and the plain percentage otherwise.

Right now `MostrarLinhaProgresso` takes a finished string, shortens it and keeps it in `FLinhaProgresso`, then draws it unless the last draw was too recent. `DefinirProgresso` hands it "Progresso: N%" and `DefinirStatusProgresso` hands it the tool's text, so whichever call comes last wins. `DefinirStatus` then redraws whatever `FLinhaProgresso` holds whenever it is non-empty. That is how a stale tool line ends up under the next step's status.

I'll stop storing the rendered line. The tool's text goes in its own field, `FTextoProgresso`. `DefinirStatus` clears it, because a new status begins another step, and `MostrarProgresso(false)` clears it too. `DesenharLinhaProgresso` builds the line at draw time: the tool text if there is one (7-Zip's already carries its percentage), otherwise the percentage. Percentage updates then no longer overwrite the tool's text during its step. `MostrarLinhaProgresso` becomes parameterless and only throttles. The redraw condition in `DefinirStatus` must change, since the text field is now empty after clearing; it becomes `FUltimoPercentual >= 0`. I clamp the percentage with `std::max(..., 0)` in case the line is ever drawn before any percentage is known.

The terminal test has to pin the new sequence. After status A and 25%, status B should redraw "Progresso: 25%", not any earlier text. After a sleep longer than the throttle interval, `DefinirStatusProgresso` should draw the shortened tool text in place. `MostrarErro` should take the line off before writing, as before. The sleep keeps the second draw from being suppressed by the throttle; 300 ms is probably enough, but I should confirm it against `cIntervaloProgresso`.